The FTP first-copy comparison against lftp's "mirror" is not fair as it stands. Our three runs go first and lftp's three follow. Every download on the loopback leaves a socket in TIME_WAIT, and thousands of these slow the pyftpdlib server when it picks a passive port. Whichever client runs later therefore inherits the earlier client's backlog.

Wall time alone also hides how much work each client does. I want a first-copy comparison that:
- interleaves the two clients,
- starts each run from a drained loopback,
- reports both sides' mean real time, their ratio, and CPU time per file.

This matters because the FTP download path is being tuned now.

Today `Spawn` starts a program with its output discarded, waits for it with `waitpid`, and throws on a non-zero exit. It reports nothing else. `RunLftp` is void and simply calls it. The FTP first copy is measured by two separate benchmarks, `Ftp_FirstCopy_Plumwire` and `Ftp_FirstCopy_Lftp`, registered one after the other with 3 iterations each. The ratio reporter compares their real time per iteration.

The trouble is the order. Each file download opens a data connection, and closing it leaves a loopback socket in TIME_WAIT. After a run of 2,000 files there are thousands of them, and the server's choice of a passive port gets slower while they linger. So the lftp runs probably pay for sockets our runs left behind, and the comparison measures sequence as much as client. I am also changing our download path to skip a SIZE round trip per file, so I want CPU cost as well as elapsed time, to see where time really goes.

I could sleep a fixed time between runs, but that is either wasteful or too short, and it would not tell me whether the sockets are gone. I could enable TIME_WAIT reuse with a sysctl, but that needs privileges and changes the system under test.

Instead I will read /proc/net/tcp and count lines in state 06 that mention 0100007F:, meaning 127.0.0.1 on either end. I will poll every 500 ms until the count is at most 20, with a 90 s deadline so stray loopback traffic cannot hang the benchmark. This only covers IPv4. The test server probably listens on 127.0.0.1, but that needs a check.

The new benchmark, `Ftp_FirstCopy_SideBySide`, runs rounds. In each round it empties the target folder and drains before each client, and it swaps which client goes first every round. I keep the existing benchmarks as they are.

For CPU time, lftp is a child process, so `Spawn` will use `wait4` and return user plus system seconds from its rusage. `RunLftp` then passes that value through. Our client runs in-process, so I take a `getrusage(RUSAGE_SELF)` delta around `RunFtp`. That includes every thread of the benchmark process during that window, which is acceptable since nothing else runs then.

The benchmark uses manual time, and `SetIterationTime` gets our elapsed time, so emptying and draining never count. The counters carry:
- the mean ours_ms and lftp_ms,
- the ratio of the totals,
- CPU milliseconds per file for each side, divided by the round count and `kFtpFiles`.

Each round also prints its own times and ratio, flushed, so a slow outlier shows up. I fix the iterations at 4 so the order alternates evenly. This needs `sys/resource.h`, `chrono`, `fstream` and `thread`.

If `RunFtp` skips with an error, the round still records a time. The `Check` calls after the loop should catch a wrong file count in either destination.

What must hold is that both folders end with `kFtpFiles` files, and the `Check` calls on both destinations pin that. The client-side behaviour belongs in the unit tests next to the client:
- a download sends no SIZE command when the listing gave sizes;
- a file that grew between listing and fetch is still taken whole, because the server's current size agrees with the bytes received.